The activity window truncates its list to the newest 1000 lines, silently. When the outbox holds more records than that, pending, retrying or rejected QSOs can drop off the bottom. The user then cannot see, retry or discard them. Even when only finished lines are dropped, nothing says the list is incomplete. The window should always list every record still in the outbox, even past the usual limit. When older finished lines are left out, it should say so under the list and give how many.

Right now `ActivityWindow::reload()` takes `m_source->entries()` and resizes it to `kMaxRows`, which is 1000. Whatever lies past that is dropped without distinction, and outbox records that are still pending or rejected are dropped too. The source interface promises "newest first, at most kActivityRows", so the window's trim duplicates that cap. The time sort key is built as msecs × 1000 plus (999 − row), which only stays unique for rows up to 999.

I want the source to own the policy. It should return its rows together with a count of what it left out. Then the window just shows all it gets and puts a hidden label under the table, `LeftOut`. The label is visible only when that count is above zero. Raising the window-side cap would still lose outbox records, and the window can't know how many lines the source had already dropped. So the window-side cap goes. The sort key needs a wider multiplier, a million, clamped, so row order still breaks ties when there are more than 1000 rows.

In the window test, the fake source should hand over 1200 pending records with `leftOut` set to 30. The test then checks that all 1200 rows appear, with the newest at row 0 and the oldest at row 1199. It also checks that the label is visible and reads `leftOutText(30)`, including the number. After resetting the count to zero and reloading, the label must be hidden. The text needs a singular form for one line. The fake `ActivitySource` in the test fixture probably has to implement `rows()` with a `leftOut` field now, instead of `entries()`.